Several source files each keep their own private message-buffer size and their own copy of the arithmetic that counts the elements between a left and a right bound. The copies can drift apart. The message buffers are sized by a local number that has nothing to do with the support library's message limit. I want every diagnostic buffer sized from the library's one message limit, and every bound-pair element count done by one shared routine. Then messages are formatted the same way everywhere, and vector and array sizes cannot disagree because one copy changed.

In this file, every reporting function (`VXR_reportPortMismatch`, both `VXR_reportWidthMismatch` overloads and `VXR_reportInstanceArrayError`) formats into `char buf[kMsgLen]`, with `kMsgLen` a file-local 2048. The text then goes to `VXR_Message` or `VXR_fatalUserError`. The array and parameter files each declare the same private constant. The size is a guess repeated per file, not tied to what the message layer uses. I want all of them to use `VXR_MESSAGE_BUFFER_CHARS + 1`. The `+ 1` is there because I read that constant as a character count that leaves out the terminator. `snprintf(buf, sizeof buf, ...)` stays as is, so truncation still follows the real buffer size and the result is always terminated.

The second duplication is the bound count. `getSV_SizePtr` widens `vec->R - vec->L` to `long long`, takes the absolute value, adds one and casts to `int`. The array file has a private `pairCount` doing the same. I'm moving one version into the shared header as `VXR_boundPairCount` and calling it from both places. The cast to `int` in `getSV_SizePtr` stays where it is, so the size it returns is the same as today.

While I'm in the header, I'm also moving the array file's oversize-capped multiply loop into `VXR_addDimensionCount`. It checks `count > oversize / n` before multiplying, rather than clamping after. I'm also moving its `descendingFirst` into `VXR_arrayDescending`, with the revision split kept inside it. The header also includes `VXR_SupportLib.h` twice; I'm dropping the duplicate. In the array file, the allocation-failure branch in `installBounds` should fall through with a count of 0 rather than return early, so one path sets the fields. I still need to grep for other `kMsgLen` users or hand-rolled bound arithmetic elsewhere.

Tests should check that a vector with L < R, L > R and L == R reports sizes of R−L+1, L−R+1 and 1 through `getSV_SizePtr`. They should also check that each report function still produces its full text for normal names. A very long port name should be truncated at the new buffer length and still be terminated. Multi-dimensional bounds whose product passes `INT_MAX` should still reach the "too many elements" error.